Keyboard accelerators on buttons do nothing today. A button captioned "&OK" shows the underlined letter, but pressing Alt+O does not click it. Check boxes and radio buttons have the same problem, and Alt+letter from inside an edit is not routed to the form at all. Separately, a bitmap button whose Kind is set (OK, Cancel and so on) but has no Glyph of its own draws only its caption, with no icon. Alt+letter should click the button, and kind buttons should show their standard glyph.

TButton::WndProc handles a few messages and then defers to TCustomControl::WndProc. It never looks at CM_DIALOGCHAR. The label already handles CM_DIALOGCHAR with an inline case-folded comparison of the typed character against the caption's accelerator. I'll pull that comparison out into a shared helper, IsAccelOf, next to AccelCharOf, and have the button call it. When the button matches and is enabled and visible, it takes focus if it can, calls Click(), and sets Result to 1, so the form's child walk stops there. The button-control base gets the same handling but calls Toggle(). Another part of this work has to make the message reach the button at all. TWinControl must route WM_SYSKEYDOWN letters and digits to the form as CM_DIALOGCHAR. Its DefaultHandler must also offer that message to visible, enabled children the same way it already offers CM_DIALOGKEY.

For TBitBtn, SetKind builds a kind glyph alongside the existing kind logic. PaintContent falls back to that glyph only while glyph_ is empty, so a user-set Glyph still wins. The fallback draws as a single image at index 0, so there are no separate down or disabled frames from a multi-glyph strip. DrawGlyphAndCaption still receives Enabled(). I want to check what MakeKindGlyph returns for bkCustom, presumably null, so no glyph is drawn. Tests should cover: Alt plus the accelerator letter clicks the button; a disabled or hidden button ignores it; a mismatched letter falls through; and a kind button with no Glyph paints an icon.